The error object that Json::createError builds is supposed to be valid JSON whatever its message holds. Control characters and quotes are already escaped. Bytes at or above 0x80, however, are copied through as they are. When the parser fails on a document containing multi-byte characters, its message quotes the document byte by byte and can cut a character in half. Exception texts and file names can carry stray bytes too. The resulting error object then holds invalid UTF-8, and a strict reader rejects it. Malformed byte sequences should come out as U+FFFD, and well-formed characters should pass unchanged.

Today appendEscaped walks the message one unsigned char at a time. It escapes quote and backslash, turns control characters into \u escapes, and appends every other byte verbatim. Everything from 0x80 up falls into that verbatim branch, so a lone continuation byte goes straight into the string literal. So does a truncated lead byte such as a trailing \xc3 left by the parser's quoting, a surrogate encoding, or a value past U+10FFFF. The output is then not valid UTF-8.

I will keep the byte loop but switch it to an index so it can consume a whole sequence at once. ASCII stays on the existing path. For a byte at 0x80 or above, a helper reports the length of a well-formed sequence starting there, or 0 if there is none. To be well-formed, the lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must fit in what remains of the text, and each following byte must be 10xxxxxx. The decoded value must also reach the minimum for its length (this rejects overlongs) and must not be a surrogate or above 0x10FFFF. A valid sequence is appended whole and the index skips past it. Otherwise I emit \ufffd and advance a single byte. The next byte is then judged on its own, so one bad sequence can yield several replacement characters. That is simpler than grouping maximal subparts, and it is still valid JSON.

Tests should cover a real parser failure on a long run of é, checking that createError's output parses. They should also pin the exact replacements: \xff gives one U+FFFD; a truncated \xc3 gives one; the surrogate \xed\xa0\x80 and \xf4\x90\x80\x80 give one per byte; a cut-off \xe2\x82 gives two. Finally, well-formed two-, three- and four-byte characters should round-trip unchanged.